Every standard that describes its result grids has to fill in a full and a short list for each condition, ten lists in one table. A standard whose short grids are simply the built-in standard's still has to repeat them. I want each grid set to be described on its own, full or short, so standards only declare what differs and can reuse another standard's short set.

Today GridRows holds a full and a short span for every kind of condition: solid, solid-vapour, liquid, liquid-vapour and vapour. The vapour pair serves both superheated and supercritical. RowsFor takes a `full` flag and picks a member of each pair. Because of that, the built-in set builds one ten-member table, and the other standard, whose full rows add quantities of its own, has to carry a short solid list, a short liquid list and so on. Those lists are copies of the built-in ones and can drift apart from them.

I am splitting GridRows into one span per condition and dropping the flag from RowsFor. The caller then chooses which GridRows to pass. In the built-in set that means kFullRows and kShortRows, chosen in RowSet on `full`. The other standard can pair its own full rows with the built-in short rows, so its private short arrays go away. Behaviour for kNone stays an empty span. A test should check that RowSet in each standard returns the same full and short rows as before for every condition. Superheated and supercritical should still share the vapour rows. The other standard's short rows and wet-steam rows should match the built-in standard's.